The Android and iOS icon sets written by "icons" export should hold, at every size, exactly the pixels of the toolkit's smooth scaled copy of the whole icon, which is what the window itself shows. The files written today can differ from that, and may also differ between the window and the command line. Users expect every exported size to match the icon they see.

At present writeIconSet builds one Downscaler from the source. It halves the image only as far as the smallest planned size needs, and each size then takes scaler.scaled(size). That halving chain is its own resampling path, so its pixels probably differ from what QPixmap::scaled with Qt::SmoothTransformation gives for the whole icon. That is the reference the window uses for iconPixmap. I would rather not try to tune the Downscaler until it matches; the simplest fix is to scale from the full source for every size. The renderer already has scaledCopy for pixmaps. I add a QImage overload that calls QImage::scaled with KeepAspectRatio and smooth filtering, because it needs no window system and the command line can use it. Raster pixmaps scale their image, so the pixels should be the same. A null image or a non-positive size gives a null image. The work stays spread over the cores, largest first, and each size is still independent. Once nothing here uses the downscaler include it can go, though other users of Downscaler still need a look.

The test should cover a default design, a gradient and a photo with sharp edges. For both the Android and iOS sets, export through the window and through the CLI. Check the file count, then compare each file pixel for pixel against iconPixmap scaled smoothly to that size, with both converted to premultiplied ARGB.